Tests that open a document reach the desktop's real applications, unless each widget that opens files offers its own replaceable hook, as the document container does today. Tests should be able to intercept any "open with desktop" call in one place and record the path instead of launching anything.

At present, openWithDesktop always turns the argument into a QUrl with QUrl::fromUserInput and passes it to QDesktopServices::openUrl. Because of that, TDocumentContainer keeps its own static Opener, which defaults to platform::openWithDesktop and which tests overwrite and reset in cleanup. Every other caller of openWithDesktop would need the same kind of per-class hook to stay quiet under test. I would rather put one replaceable opener in the platform desktop header. It is a std::function taking the path and returning bool. setDesktopOpener installs an opener, where an empty one means the desktop's own, and returns the previous opener so a test can put it back afterwards.

In the implementation, the current opener lives in a function-local static. openWithDesktop calls that opener when one is set and otherwise falls through to QDesktopServices. TDocumentContainer's Opener can then go, and DoVerbPrimary calls openWithDesktop directly. The existing test swaps its Opener assignment for setDesktopOpener and restores the previous opener at the end. A test should check three things: the installed opener receives the exact path and its return value comes back to the caller, and restoring the previous opener works.